Every program shares one translation dictionary, so an English or Russian text that means different things in two programs gets one translation everywhere. Dictionary lines need to be able to say which programs they serve, and each program should read only its own lines plus the common ones. A program, and a test standing in for one, must be able to say which program it is.

Today loadDictionary opens the bundled ui_strings.tsv, hands the whole contents to g_dict.load, then adds the kBuiltIn pairs. Nothing tells the loader who is asking, so a line meant for one viewer also translates text in the designer. The file format is gaining an optional fourth field that lists the programs a line serves, and Dictionary::load will take the program name to filter on. That part needs to be checked in the dictionary code. Here I only have to supply the name. The natural default is the executable's base name, taken from QFileInfo of QCoreApplication::applicationFilePath with completeBaseName, so installed programs need no change.

Tests run inside a test binary, so that default names the wrong program. A tiny setProgram(name) overrides it. If the dictionary is already loaded, it resets g_dict and loads again, and a g_programSet flag stops the default from overwriting an explicit choice. The builtin pairs still get added after the file on a reload. A test should set qormarvo, switch to Russian, and expect the S-matrix reader's messages in Russian.